A default-constructed shell::Outcome reads as success today. A routine that forgets to set it on some path therefore reports that it finished when it did not. An Outcome should start out failed, like a Status, so that only an explicit success counts as one.

Outcome's ok member defaults to true. Any Outcome built with no arguments, or left untouched on an early-return path, looks like a finished routine to the caller. That is backwards from how a Status behaves. It also hides bugs: a path that never decides reports success silently. I'll flip the default so ok starts false. Outcome::Success() then becomes the one way to say a routine finished. I'll also extend the header comment to state this rule.

Many result structs embed an Outcome as a member and rely on it starting ok. They fill it in only when something goes wrong. Examples are RepairRun, SummaryComputation, LoginResult, MonthSearch, BackupCheck, QueryResult and PrepareResult. For those, the member initializer must become Outcome::Success() so they keep their meaning. Other sites that write `Outcome out;` and then fill rows probably need the same look. A test should pin down that a default Outcome has ok false and that Success() has ok true.